Removing a download or reordering the queue currently copies the whole job list up front, just so it can be put back if saving fails. That copy is wasted work on every remove and move, and it grows with the queue. Those rollbacks should restore the exact previous state without copying the whole list. After a failed save, removed jobs must come back in their original positions, and the receipts and error message must stay as they are today.

Right now `remove` takes a full copy of `m_jobs` as `jobsBefore`. It also copies `m_receipts`, records the receipt for the job's `requestID` through `findJob`, and then drops matching rows with `removeIf`. If `persist()` throws, it assigns the copy back. `move` does the same thing with a copy named `before` around a single `swapItemsAt`. The list is implicitly shared, so the copy itself is cheap. But the mutation that follows detaches it, and that duplicates the whole list on every call. The matching `enqueueBatch` rollback can simply cut the list back to its old length, because new jobs are only ever appended.

For `remove`, I'll walk the list once by index. For each row with the id, I'll record its receipt and save the index together with the row. Then I'll erase those entries from the back to the front so the earlier indices stay valid. On failure I'll re-insert them in ascending order, which puts each one back exactly where it was, even if the id matched more than one row. The receipts map is small, so I'll keep copying it. For `move`, swapping the same two positions again undoes the swap, so no copy is needed there at all.

The test should place the removed job between two others, break the records, and then remove it. It should check that the order is still a, b, c and that the error text begins with "删除任务保存失败，任务已保留：".